Keeping a local log aside can store the same bytes twice. When the log's name in the kept folder holds other content, and a later numbered name such as "Show-2.0 (3).logdata" already holds exactly these bytes, a free name in between such as "(2)" is used for a fresh copy. The kept folder then fills with duplicates. If the kept folder already holds these bytes under any name of the series, the local file should be removed and reported as already kept, and never copied again.

In KeepAside there is one loop over the numbered names, from 1 up to kMaxKeptNames. At each name it either moves the file onto a free place, or it compares bytes with a taken place and removes the file when they match. Both checks happen in the same pass, so the first free name wins. A matching copy at a higher number is never reached. That ordering is the cause of the duplicates.

I'll split the work into two passes. The first pass runs only when TryRead gives the bytes. It walks every name of the series and skips places that are free, as well as the file itself, because a file inside the kept folder must not be removed as its own copy. On the first name whose contents equal the bytes, it removes the file and returns alreadyKept with that name. The second pass then moves the file to the first free name, as before. To avoid reading every large kept file, I'll compare fs::file_size first and read only when the sizes agree. I'll also treat a size error as a mismatch. If the file cannot be read, the dedup pass is skipped and the file is simply moved. If every name is taken, the existing runtime_error still gets thrown.

The test should cover a few cases. With nothing kept, the file goes under its own name. When its name holds other bytes, it goes to "(2)". When its name holds these bytes, the file is removed. When these bytes sit at "(3)" behind a free "(2)", the file is removed and reported as "(3)". When "(3)" holds other bytes, the file takes "(2)". Finally, content of equal length but different bytes ("MINE" against "mine") should still get the next name, which shows the size check doesn't short-circuit the comparison.